In the dispersion plot, clicking a hit mark should bring up that occurrence's entry in the KWIC or Line concordance of the same request. Today nothing connects a hit to a row of the results, so a user who sees a cluster of hits cannot jump to the lines behind them. Each hit should find the row that lists it: the row that begins with its citation and sits under its group's heading. This should hold even when the KWIC is sorted by right context. A document from another request should yield no row.

Right now a hit only has a description for the pointer, from hitDescription, which converts the citation to UTF-8 and returns "CITATION (line N)", or "line N" when the citation is empty or a single space. To match a hit against the rows of a results document I have to compare in the project's code page, because that is how the rows hold their text. So I split the byte-level text out into hitDescriptionBytes. I also loosen the blank test: a citation made only of spaces counts as no citation, not just one space.

The new resultRowOfHit works out where the hit should be instead of searching every row. Groups come in row order. Each group after the first starts after one blank row, then has its heading, then its entries, and groups with a total of 0 are skipped. The hit's ordinal among the earlier hits in its group gives the expected row. If that row begins with the citation followed by a space or a newline, I am done. Otherwise the entries are probably sorted, so I scan the group's range and take the first row with that citation. An index outside the hit list, or an empty document, gives -1. With an empty citation I accept only the expected row. The header needs a forward declaration of ResultRows.

The test runs "deep love" on Keys with both AsItOccurs and RightContext ordering. Every hit must get a row that starts with its citation and a space and contains its band's label. In text order, no two hits may share a row. An empty ResultRows must return -1.